When SIGTERM or SIGINT reaches the monitor, the program should close the same orderly way it does today, on the user-interface thread. Right now the kernel can hand one of these signals to any thread, and the embedded database engine runs threads of its own. If the engine's thread gets the signal, the engine shuts itself down in that thread while the program is still closing, which disrupts the close. The closing signals should reach only the program's own close path and never the database engine.

Today SinaisEncerramento installs a sigaction handler for SIGTERM and SIGINT. The handler writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls aoReceber on the UI thread. The old handlers are restored when the object is destroyed. This works for our own handler, but a process-directed signal goes to whichever thread does not have it blocked. The embedded engine's threads are valid targets, and the engine probably has its own handling that begins a shutdown in its own thread. Catching the signal cannot stop that.

The fix is to block both signals and read them from a signalfd. Because the signals are blocked, no thread ever takes them asynchronously, and the notifier fires on the UI thread just as the pipe notifier did. A signal mask is inherited only by threads created after it is set. So I add a static Bloquear that calls pthread_sigmask, and main calls it first, before Qt or the engine start any thread. The constructor also calls it on its own thread so it stays correct when used alone. The descriptor keeps close-on-exec so the updater does not inherit it.

The old restore-on-destroy behaviour goes away on purpose: by the time the object is destroyed the program is ending, and unblocking would let a pending signal through. The destructor disables the notifier and closes the descriptor. Receber reads full signalfd_siginfo records until there are none left. It calls aoReceber only if it actually read one, so a spurious wakeup does nothing. The header now declares the destructor and descritor_ and drops the pipe and handler structs, and the <csignal> include moves to the source file. A test should send SIGTERM to the process and check that the callback runs on the event loop. That could include a process with a live database connection, like the new server test.